The solution choice (Domenico, Exact or Both) now comes from the library's public header rather than being declared in the solution header itself. Once the solution header includes that public header, the command-line front end's own options structure, named plainly `Options`, probably collides with or becomes ambiguous against a name the public header brings into the same namespace. The command line should build again with the public header in scope. Every command, flag, output and exit status of kestrava-cli must stay exactly as it is.

The command-line front end gathers its parsed arguments into a struct called `Options`. It holds the command name, the `json` and `progress` switches, the project path, the workdir, the solution text, the NAME=VALUE assignments and the rest. `parseArguments` fills it, and then nearly every function in the file takes it by const reference: `report`, `siteOf`, `readRequest`, `execute`, `reportUncertainty`, `executeUncertainty`, `executeTimeline`, `executeDischarge`, `requestOf` and `executeReport`. `takeSolutionAssignments` takes it mutably. `runCommandLine` and `checkCommandLine` each declare one on the stack.

The solution header now includes `kestrava/kestrava.h` so that it can reuse the `Solution` enum declared there. `toString` in the solution source now just forwards to that header's `to_string`. Every file that includes the solution header, including this one, therefore also sees whatever the public header declares in `kestrava`. A generic name like `Options` is exactly what a library's public header probably declares for its callers. If it does, the CLI's file-local struct either redeclares the name or makes unqualified uses ambiguous, depending on whether the local one sits in an anonymous namespace. I need to confirm which name actually clashes, but the fix is the same either way.

I have three ways out. I could rename the public type, but that is the library's API and other callers depend on it, so it is the wrong side to bend. I could qualify every use, for example by moving the struct into a named nested namespace, since an anonymous namespace cannot be named in a qualification. That is noisy and fragile, because the next unqualified use would break again. Renaming the CLI's private struct to `CliOptions` is local to this file, needs no qualification, and says what the struct is: parsed command-line arguments, not library settings. The new name leaves no doubt which type a signature like `execute(const CliOptions&, Request, ...)` means.

Nothing about behaviour changes. The struct's fields, its defaults and the way `parseArguments` binds CLI11 flags to them stay the same. Only the type name moves. The one thing to watch is completeness. Every signature and both stack declarations in `runCommandLine` and `checkCommandLine` must use the new name. Any leftover `Options` would either fail to compile or, worse, silently name the library type if it happens to be compatible in some use. I should also check that no other translation unit forward-declares or refers to this struct by its old name. It is probably file-local, since the entry points take only argc, argv and streams, but the check is cheap.

Beyond this file, the other pieces of the same reshaping need to line up. The solution header must no longer declare `Solution` itself, because two definitions would conflict. `toString` must keep returning the same lowercase text, because the CLI's JSON and captions rely on "domenico", "exact" and "both". `parseSolution` still maps those same strings, so the `--solution` flag and the `solution=` assignment that `takeSolutionAssignments` strips keep working.

The tests that matter are the existing command-line ones. They should pass without edits: help and usage exit statuses from `parseArguments`, the report command's message when no report writer is set, and the `solution=exact` assignment being taken as `--solution exact`. A build of the CLI target with the public header included is itself the main check. One small test worth adding pins `toString` for each `Solution` value to its expected string, so that routing through the public `to_string` cannot quietly change what the CLI prints.